Option values such as the mux max delay, the preload and the DTS delta threshold are free text. When one is multiplied into microseconds or lambda units and then converted, the result can fall outside the target type's range, and that conversion is undefined. The same happens with very large, infinite or NaN values. Such inputs should give a defined result: out-of-range values clamp to the nearest end of the type and NaN becomes zero. A bad option should never produce undefined arithmetic.

In OpenOutputFile, `Oc->max_delay` is set with `static_cast<int>(S.MuxMaxDelay * 1000000)`, and preload goes through `static_cast<int64_t>(S.MuxPreload * 1000000)` before `av_opt_set_int`. If the user gives a value whose product exceeds the target range, or NaN, the float-to-integer conversion is undefined. The same pattern occurs in the DTS threshold check, the quality and global_quality assignments, and the double-to-float narrowing in option parsing and SetAspect. I want one shared helper in a util header. Range-checking each site by hand would duplicate the logic and could get the 64-bit edge wrong. The helper clamps to the type's ends, maps NaN to 0, and for floats clamps to max/lowest. I also make the scale literals `1000000.0`, so the product is computed in double before the conversion.

The subtle case is the integer maximum. INT64_MAX rounds up to 2^63 as a double, so the upper check must use `>=`. The minima convert exactly. The tests should pin both ends for int and int64, including 2^63 and the double just below it. They should also cover truncation toward zero, ±infinity, NaN to 0, and float overflow from 1e39.